The sheets reply reports each sheet's first row number but not which column its rows start at. When a sheet's used range begins after column A, a reading page cannot tell a cell's true column. The reply should also give the sheet's starting column, 1-based with A = 1.

Today write_sheet writes "firstRow" and then the rows. Each row begins at the used range's leftmost column. That column, first_col, is the minimum col over the cells, and it is computed only inside the non-empty branch and used only to offset the cells. So the information exists but never reaches the reader. A sheet whose range starts at B2 comes out looking as if it started at A. I will hoist the first_col computation above the "firstRow" write, start it at 0 for an empty sheet, and write "firstColumn" as first_col + 1. An empty sheet then reports 1, the same default firstRow uses. The CSV path in csv_sheets_json always starts rows at its first field, so it writes the constant 1.

The header comment must document the new field and its defaults. Callers that compare the whole JSON need updating, such as the two-sheets test's expected string. The test with the range starting at B2 should pin both firstRow and firstColumn to 2.